The registration view exposes the type field's list of offered registration types through a public accessor and keeps a member pointer to it. Nothing needs that access any more. Remove the exposure so the view's interface only carries what callers actually use, without changing which types the field offers.

Right now OfferTypesInUse creates a TCustomData on "Clin_RegType" and opens it filtered to StopSign equal to 0. It hands that dataset's Source to the lookup combo's ListSource and also stores the dataset in m_regTypes. RegTypes() then returns that pointer, or nullptr when no form was built by the view builder. The dataset is parented to the view and the combo properties hold its source, so the member only serves the accessor. Once the accessor goes, the QPointer is dead state.

I'm removing the accessor, the member and the assignment together rather than keeping the member as a private cache, because nothing inside the class reads it. I still need to search the project for callers of RegTypes() and update or drop them. Behaviour stays the same: the combo still lists only types that are not stopped. The build is the real check, and a test of the type list's contents should keep passing.